When a write group is open and another transaction runs inside it, any delete, update or insert in that transaction commits the group when the transaction returns, even if the statement matched no rows. A cleanup transaction whose delete finds nothing therefore ends the group early. Only transactions that actually changed something should commit the group. Those that only read, or whose statements changed no rows, should leave it open.

Today every write path calls closeWriteGroupForOtherWork before running its statement. With the group open and no grouped block running, that ends the group, and inside a joined transaction the commit probably waits until runJoinedTransaction ends and sees joinedWrote_. Nothing checks whether the statement changed anything, so a DELETE that matches no rows counts the same as a real write. SQLite already tracks what I need. I will read sqlite3_total_changes64 before the joined block runs and again afterwards, guarding against a null db_ in case the connection is gone. The group then commits if joinedWrote_ is set or the count moved.

Inside a joined block, closeWriteGroupForOtherWork gets a changesRowsOnly flag. For INSERT, UPDATE, DELETE and REPLACE it leaves joinedWrote_ alone and relies on the change count. Any other statement, such as schema changes, still sets joinedWrote_. The upsert and delete helpers pass true, and executeStatement classifies by the statement's first word. Anything it misreads (a WITH prefix, for example) is treated as a write, which is the conservative side. Outside a joined block nothing changes: the group still closes before the statement. The header comments need updating to match. Tests should check three cases in a joined transaction. A delete that matches nothing leaves the group open and the handler silent. A delete that removes a row commits the group before the transaction returns. A non-row statement through executeStatement still commits.